The end-to-end tests that load the built plug-in library as a host would only compile on POSIX, because they rely on dlopen. They are needed on Windows as well, so that the shipped library gets checked the same way there.

Today LibraryLoaded asks whether the plug-in is already in the process by calling dlopen on KORVEL_PLUGIN_PATH with RTLD_NOW | RTLD_NOLOAD. If that returns a handle, the function calls dlclose on it to give back the extra reference. Neither call exists on Windows, and the file includes dlfcn.h unconditionally, so the test file cannot build there. The Windows counterpart is GetModuleHandleA. It reports whether a module is mapped without loading it, and it does not add a reference, so no release step is needed afterwards.

I keep the POSIX branch as it is and put a Windows branch beside it. On Windows the path is compared against the loader's own module name, and that name probably uses backslashes, so I turn each '/' in KORVEL_PLUGIN_PATH into '\\' before the lookup. The test host's PluginLibraryLoaded has to make the same change so both agree. I choose the narrow ANSI call because the path is a plain char string. The test should show that the library reads as loaded while a host holds it and as not loaded once every host has closed it.